The list-search tests and the window-message tests each define their own local fake message target, and the two copies have drifted apart: one only counts calls and always answers 3, while the other records the last message and has a settable answer. The goal is one shared recording target that both test files use. The list-search test should then check that no message at all reached the target, not only that a counter stayed at zero.

In the find-list-item test, a local Recorder derived from MessageTarget counts calls to windowProc and always returns 3. otherControlGetsNoMessage wraps it in a WindowHandle, attaches that handle as the hWnd property of a QLineEdit, and checks that calls is still 0. The window-messages test has its own Recorder that keeps only the last msg, wParam and lParam, plus a call count and a public answer field. Duplicating the fake like this invites drift, and keeping only the last message cannot show what was sent earlier.

I'll move this into a shared MessageRecorder header. It keeps every message in order as a list of Message values with msg, wParam and lParam. The answer can be set in the constructor or through setAnswer. In this file I delete the local Recorder, include the header, build the recorder with an answer of 3, and check that messages() is empty. The QLineEdit must still hold its "Doom" text. The other test file is moved over to the same helper. There it compares whole message lists and checks how many messages arrived, including the stale-handle case where only one message reaches the target.